Choosing a name that another book's file already uses, when saving new books, overwrites that file with no copy kept. The old book's history and settings folder then stays behind and mixes with the new books. Books created and saved in one run can also have no backup at all. The last file open is only recorded at close, so after a crash the program may not start on the right books. Wanted: the replaced file is kept in the backup folder, with its folder set aside, before it is overwritten, and the save is refused if that copy cannot be made. Newly saved books always get a backup. The file last saved or opened is remembered at once.

Today `AppState::Save` only refuses when the chart definition is missing. Otherwise it goes straight to `WriteAccountingFile(path, books())`. It does not check whether `path` already holds a file that belongs to other books. In `NewAccountingFile` the user picks a name with the new books already in place, and the name's save runs with history paused. If that name is taken, the other book's data is simply replaced. Its companion folder, with history and settings, is left in place, so the new books would inherit a journal history that isn't theirs. Nothing tells the two cases apart: the books being saved to their own file, and the books being saved over a stranger's.

The document already carries an origin, the `RecoveryOrigin` with a `fileName`, which the recovery code uses to say which books a copy belongs to. I'll use it as the test of ownership. If the file at `path` exists and `doc_.origin().fileName` is not the current `fileName()`, the save would replace someone else's file. For that to hold, new books must start with an origin that owns no file. So `NewAccountingFile` marks the books as unsaved right after setting the untitled name. It marks them as owning their file again once the fresh books are applied. `OpenAccountingFile` marks ownership after a load. A cancel at either dialog has to put the previous origin back along with the previous books and name, so I save it at the top.

The new check sits before the write as a separate step. First the replaced file goes to the backup folder with `KeepReplacedFile`. If that fails, the save stops with a critical message, `doc_.SaveFailed()` is called and `Save` returns false, because losing the other book silently is worse than not saving. Next the companion folder is moved aside with `SetCompanionFolderAside`. A failure there only warns, since the data itself is already safe. I considered refusing the name in the file dialog instead, but a user may really mean to reuse a name. Keeping the old file covers that without adding another question.

After a successful save, books made in this run may still have no backup. I make one with `RefreshBackup` when `BackupExists` says there is none. The name's own save in `NewAccountingFile` runs with history paused, and at that point the books are only the typed template. So I skip the backup while `doc_.historyPaused()`, and it is made at the first real save of the new books. A failed backup only warns, because the save itself has succeeded.

Recording the last file at close alone is too late: after a crash the start has the wrong name, and the start-up offers of recovery copies depend on it. I set `settings_.lastFileName` on each successful save, using the untitled name when empty, and when a file actually opens. I write it straight away unless a settings problem is already known or there is no settings file path. A failure there is ignored for now, because the close writes the settings again and reports it.

Tests should pin down several things. Saving new books under an existing name leaves the old bytes in the backup folder and moves its companion folder aside. A failed keep leaves the data file untouched and `Save` returning false. Saving the books' own file moves nothing. A cancelled new-file dialog restores the old origin, so a later save of the old books still counts as their own file. A backup exists after the first real save of new books but not after the name's save. The settings file names the last saved or opened file before any close.